When another program holds the keys our shortcuts need, the preferences advice points to a page in the desktop's settings and offers a button to open it. On a plain window manager such as Openbox there is no settings application, so that advice leads nowhere and the button opens nothing. The advice should name the desktop's page where one exists. Otherwise it should name the running window manager, and neither preferences nor welcome should offer the settings button. It must also stay current when the window manager changes while the app runs.

The shortcuts group probably words its advice from a fixed settings path today, and the settings button is always offered. The view side is taking a `keyBindings` place in its props, defaulting to `keyboardThenShortcuts`. From that it builds the note line through `keyBindingsLine` and hides the button, and its margin, when there is no page. The host side has to fill that place from the settings opener and pass it to both the preferences view and the welcome view. The welcome view uses it for `offersSettings`.

The question is when the host reads the place. Looking it up on every props build would mean resolving settings entries and probing the window manager far too often. The host already re-reads permissions whenever the window manager changes, so I read the place alongside each permission read. The cost is that a change to the place shows nothing until the next permission read. I accept that and want the test to state it, so nobody later expects the place to refresh on its own. The cases with no window manager, or a window manager with an odd name, belong to the line-wording and view tests, not here.

This host test starts with left and right refused and reconciles the model. It builds both hosts and checks that the preferences props equal `h.settings->place` and that welcome offers settings. Next it sets the place to no page and "Openbox". The props should still show the old page. After `h.permissions->complete(granted)`, the props should carry the new place. The note text should equal `keyBindingsLine` in the view's locale, the settings button should be hidden, and welcome should stop offering settings. The test needs the KitButton and PreferencesRows headers.